We test how the BLE bridge daemon watches its parent, but not what happens on a system where process descriptors cannot be opened at all, such as an older kernel or a sandbox. There the daemon should not quit or fail. It should skip watching the parent, keep serving, and exit cleanly once its standard input closes. A test should hold this.

The daemon tests already cover two cases. A parent pid that is not the real parent ends the daemon at once and leaves no state folder. Unusable parent-pid values (zero, negative, malformed, empty) mean no watch, so the daemon runs until end of input. The remaining gap is a valid parent pid, the test process itself, where opening a descriptor for it fails. I want that path to fall back to the "no watch" behaviour, and I want a test to prove it. To force the failure I give `startDaemon` one more argument, `ProcessDescriptors::missing`, after the existing stdin, optional and fd arguments. How the helper makes descriptor opening fail in the child still needs a careful look. It should fail inside the real child process rather than through a flag in the daemon's own code, in the same spirit as the store tests, which now fail reads with a FIFO placed on the real path.

The test uses a pipe created with `O_CLOEXEC`, so that only the read end reaches the daemon as its standard input. Otherwise a stray copy of the write end would keep end-of-input from ever arriving. The test then pins three things. First, the state file `ble-bridge-state.json` appears, which shows the daemon is serving. Second, `waitpid` with `WNOHANG` still returns 0, so the daemon has not exited. Third, after the write end is closed, the daemon exits with status 0.